When the engine is torn down while the PIN service is still reading from the keyring, the coroutine later resumes and touches the preferences store and analytics sink that the engine already destroyed. That can crash, and it can lose a PIN setting that an earlier version kept in the preferences file while it is being moved to the secret store. Reads still in progress should finish cleanly after the engine goes away.

PinService keeps a raw PreferencesStore pointer and an AnalyticsSink reference. EngineContext owns both through unique_ptr, hands them to the PinService built in auth(), and gives the database a non-owning shared_ptr with an empty deleter. The service's coroutines, such as the migration that moves a legacy value out of preferences, setPin and clearPin, suspend on secret-store calls. If the engine is destroyed in the meantime, they resume against freed objects. Cancelling or guarding every suspension point would be fragile and could drop the migration half-done. Shared ownership fixes it more simply: PinService holds shared_ptrs to both, EngineContext switches its members to shared_ptr, and the database gets the real shared sink instead of the empty-deleter wrapper.

A null preferences store stays valid, meaning there is nothing to move; the keyring tests already pass nullptr. Callers change with it. Tests now build their analytics, and in the fixture their preferences, with make_shared, and the fixture keeps references for the existing assertions. The new test should write requireAuth into a preferences file the way an earlier version did, start security() on an engine, destroy the engine at once, then wait for the key to leave the preferences file and show up in the secret store.